The message box (TMessageBox2) has two problems. Under some window managers, openbox among them, it gets minimise and maximise buttons, even though it asks for a titled frame without them. A message box should offer nothing but its own buttons. Also, when one of its lines holds line breaks, for example a database engine's error text, that line is laid out one text-line tall. The extra lines are clipped, or they run into the lines below and into the button panel. The box should show its own caption with no window-manager buttons, and every line should be as tall as its text.

Today TMessageBox2 builds itself as a QDialog with Qt::Dialog, Qt::WindowTitleHint, Qt::CustomizeWindowHint and stay-on-top. The icon, the ten line labels, the agree checkbox and the buttons are all parented straight to the dialog, and setFixedSize gives it width by bottom + agreeHeight + kButtonPanel. The customize hint only asks the window manager to leave out its buttons. Some window managers, openbox among them, read the Motif hints only for moving and resizing and still draw minimise, maximise and close. The progress window already hit this. Its comment says a window the manager does not frame gets no buttons from any of them, so it went frameless and draws its own border and caption.

The fix follows the same route, and I am moving the caption drawing into a shared CaptionStrip so both dialogs can use it. The strip is a label named CaptionLabel that carries the caption text, and it reports its height through StripHeight(). A PaintOwnFrame helper draws the one-pixel border. The box becomes Qt::FramelessWindowHint plus stay-on-top. I keep setWindowTitle, because the title still names the window to the rest of the desktop. The strip sits at (1,1) and spans the content width. Below it a plain QWidget named ClientArea holds everything that used to sit on the dialog. All the child positions are in client coordinates, with the icon at kLineTop and the labels at kLineLeft, so parenting the children to the client keeps their layout unchanged. Only the outer size grows, by 2 in width and by 2 plus the caption height in height. A paintEvent override calls QDialog::paintEvent and then PaintOwnFrame. I could have shifted every child down by the caption height instead. The client widget is cleaner, and it matches how the progress dialog is laid out.

The second fault is in the per-line loop. Each label's width comes from horizontalAdvance of its whole text, and its height is the fixed lineHeight. An engine message with "\n" in it is measured as one long line and gets one row. I switch to fontMetrics().size(0, text), which breaks on newlines. That gives the widest line as the width and the full text block as the height. The label's height is then the larger of lineHeight and that height plus 4. Both y and bottom advance by it, so later lines, the agree checkbox and the buttons all move down. Single-line and empty lines keep lineHeight, because the max keeps the old minimum. An empty line still moves y on as before, but it does not count toward bottom or right, as before.

Stay-on-top and modality do not change. Centring on the owner should still hold, but the existing test for it needs a look now that the window has no frame. The frameGeometry of the box is now just its own geometry.

Alongside this, I am probably also giving keyboard focus back after a box closes. The caller in the user-interface layer wraps ShowMessage2 in a guard that restores the active window and its focused widget when the box closes. The guard does nothing while a progress has the owner disabled, because the progress returns focus when it ends.

Tests should check the following. The box has FramelessWindowHint. CaptionLabel shows the caption. ClientArea is 530 wide for short lines, and a box with a long line is wider than 532. In a second case, a three-line engine message is at least three font-lines tall and is at least as wide as its widest line. The next label starts below it, and the first button sits below that.